The TwoFreeBeads viscosity test checks the viscosity centre against the expected coordinates with a fixed absolute tolerance of 1e-5. That ignores how far the model sits from the origin. The check should allow for float rounding on the model's own scale, so it stays reliable whatever the placement and whatever BLAS or compiler builds it.

The TwoFreeBeads test builds two beads around a centre c, spaced by d, using single-precision Real coordinates. It then compares each component of res.viscosity_centre to c[k] within a flat 1e-5. The centre comes out of a float computation, so its error is roughly relative. It scales with the magnitude of the coordinates, meaning how far the model is from the origin plus its size. A fixed absolute bound is therefore too tight when the model is far out and arbitrarily loose when it sits near zero. I want the tolerance tied to an extent: the Euclidean norm of c (std::hypot with three arguments) plus d, times 1e-6. That is about float epsilon with some margin.

The tolerance on vis and the Scheraga–Mandelkern check are already relative, so they stay as they are. The translational diffusion test's centre-of-diffusion check is near zero by symmetry and deserves the same treatment, scaled by the bead distance row.r. The golden-report comparison has a similar problem with near-zero off-diagonal entries of the 6x6 matrix. Those probably need a tolerance relative to sqrt(D_ii D_jj) rather than to their printed digits.